A SIGTERM, SIGINT or SIGHUP that arrives during a save can be handled on one of Qt's own threads. When that happens, the windows do not end the way "Keluar" ends them. The program should instead end by the usual exit rule, and a save that is cut short should leave no temporary file behind. The test for this case is skipped until that holds.

Today safe_write.cpp installs a signal handler through RemoveTemporaryFilesOnSignals. The handler unlinks the names kept in a fixed array with sig_atomic_t slot flags and then re-raises the signal. The rest of the code relies on signals being held back around list edits. That falls apart once Qt starts threads: the signal may land on any thread, and the windows never get the chance to close as they do on "Keluar". My plan is to hold back the ending signals in main before any thread starts and have a single thread wait for them (ending_signals.h). Main then asks the windows to terminate through a queued call, and after JpegShutdown it ends by the signal with EndIfSignalled.

The header should stop promising a handler. It should offer RemoveTemporaryFilesForGood, noexcept, for the waiting thread to call. Since that code is ordinary, not a handler, a std::mutex can guard the list, and plain bools can replace the sig_atomic_t flags. The mutex must be held while a file is made or renamed as well as listed or unlisted, so the removal never finds a file that exists but is not yet listed. After the removal the lock is never released, so any other thread that tries to create or rename a file blocks until the process dies. The comment on CreateFileBeside needs to say this. The SIGTERM-during-save test should be un-skipped, and it should check that the program ends by the exit rule and that no ".XXXXXX" temporary file is left over.